Qt's own windows, the file panel and the font panel, slip out of the program's control when the user minimises them or they end up under another window. A minimised modal file panel leaves the program blocked with nothing on screen to answer, because the dialog recovery only knows the program's own windows. A minimised or covered font panel does not come back when the user asks for it again. Blocking toolkit panels should return by themselves as the program's dialogs do, and the font panel should come back restored and in front by every way the user asks for it.

BringBlockingForward waits until the current event is through, then takes QApplication::activeModalWidget() and dynamic_casts it to MWindow. It gives up if the cast fails, sServices is null or the window is hidden, or if the window is already active and not minimised, and otherwise hands the window to MakeKeyAndOrderFront. So when the modal widget is a toolkit QFileDialog or another Qt dialog, the cast fails and the program stays blocked with nothing visible. The hook that calls BringBlockingForward probably lives in MWindow's own event handling, so a window manager minimise of a toolkit panel never reaches it.

I need two things. I need to see the minimise of a window that is not an MWindow, and I need a way to restore such a window. For seeing it, an application-wide event filter that watches WindowStateChange is the simplest choice. Subclassing or wrapping the toolkit's dialogs isn't possible because Qt creates them. I install the filter lazily from CreateWindow, once qApp exists, and keep it in a unique_ptr member on the services object so it lives as long as they do. The filter returns false every time and never eats the event. It acts only when the widget is a toolkit panel, visible, minimised, and is the active modal widget. A minimised non-modal font panel shouldn't steal focus on its own.

To decide what counts as a toolkit panel, I take a top-level widget that is not an MWindow and whose windowType is Qt::Dialog. That keeps out menus, tooltips and the program's own windows.

BringBlockingForward keeps its MWindow path unchanged, with sServices now checked only there. A non-MWindow modal goes to a new static that restores and raises a toolkit window. That helper clears WindowMinimized, raises the window, and activates it only when asked. If activation isn't wanted, I set WA_ShowWithoutActivating around the state change and then reset it to false so later shows behave normally. A panel brought back by a click in another window should leave the keys where they were. The early return when the modal is already active and not minimised stays as it is.

For the Window menu and the windows list, the platform-neutral side needs to list the toolkit panels and bring one forward. I add overrides that enumerate visible panels with non-empty titles as LStrings, plus another that looks one up by title and activates it. Going by title is fragile if two panels share one, but in practice only one font panel and at most one file panel are open, and the first match wins. The base-class declarations and the menu code that calls them still need doing. The font panel's callers, the row click and Ctrl+, also need a look so that they use the restore helper when the panel already exists.

Tests should cover the font panel after it's minimised, and after it's covered by the device window. It has to come back on screen and on top in the X stacking order through a row click, Ctrl+, from another window, and its Window menu entry. The blocked-dialog walk should count modal toolkit dialogs as blocking windows. It should also check that a file panel minimised on its own or with its owner comes back restored and active.